An input script can only be given as a regular file today. Anything else is refused before it is read, logged as a warning, and the run goes on without input. So `--input /dev/stdin` with a pipe, a process substitution or a mkfifo path all quietly do nothing.

I want pipes and FIFOs read to their end, within the same size limit as files. A writer that never shows up or never closes must not hang the program: give up after a bounded wait and report why. The caller should learn why a script could not be read, rather than getting an empty script.

Right now readInputScript calls readBoundedFile. That function takes only regular files, or links to them, and refuses anything else unread. On any status other than ok, readInputScript logs "cannot read the input script ... running without input" and returns an empty vector. A user who pipes a script into `--input /dev/stdin` gets a warning and a run with no input, and the caller cannot tell this apart from a script that simply has no lines. That refusal was deliberate: a blocking read of a FIFO can hang forever. So the fix has to keep that guarantee rather than just drop the check.

My plan is a new entry point next to readBoundedFile that first stats the path. Anything that is not a FIFO goes straight to readBoundedFile, so regular files behave as before and devices, sockets and folders are still refused. An anonymous pipe behind /dev/stdin should also report as a FIFO through stat. For a FIFO, a blocking open would itself wait for a writer with no end. So I open it with O_NONBLOCK and then fstat the descriptor to catch the path having been replaced between the stat and the open. A helper thread or an alarm around a blocking open would be messier and still leave a stuck thread behind. A non-blocking descriptor plus poll keeps everything on one thread with a clean deadline.

The subtle part is end-of-file. A non-blocking read of a FIFO that no writer has opened yet returns 0, which looks like the end. So I only trust an empty read once a writer has been seen, either because data arrived or because poll reported readiness, which covers a hang-up. EAGAIN leads to another poll, and EINTR to another read. Each poll is capped at 1000 ms and at the time left before a steady_clock deadline. Other errors fail with strerror. Once the collected text exceeds maxBytes, the read is refused, so at most one buffer beyond the limit is ever held. On timeout the message says whether nothing was written or the writer did not close. It states the wait in seconds when that divides evenly, and in milliseconds otherwise.

readInputScript then needs to return a small result carrying both the inputs and a problem string, with "no such file" for a missing script. Its default wait is a 10-second constant. Its callers still need a look: they should probably stop treating an unreadable script as "run without input" and report the problem instead. In the test helpers, I split out the command string from running it, so a test can put a shell pipe in front of zindrel.

Tests should pin down four things: a script piped through `--input /dev/stdin` is actually applied; a FIFO that nobody opens fails after the wait with the "nothing was written" reason rather than hanging; an oversized piped script is refused; and regular-file behaviour is unchanged.